The benchmark that opens the map-cycle window still builds its setup around the old shared application-state struct and writes its fields directly. The rest of the program, including MapCycle, the other benchmarks and the tests, is moving to the session object, which is reached only through accessors and setters. As a result the benchmark no longer matches the window's constructor. It needs to prepare the same scratch game folder, bot name and valid-directory flag through the session, so it keeps building and measures the same thing.

Right now the benchmark's Setup holds an AppState next to the scratch folder and the random source. prepare() writes gameDir, botName and directoryValid straight into that struct, openMapCycle passes it to the MapCycle constructor, and plainListing reads state.gameDir to build the maps path. MapCycle and the other windows now take a Session, so the benchmark has to follow. Session hides its fields behind setters and getters, probably so that changes can be tracked or validated in one place.

I'm swapping the member and the include and routing every write through setGameDir, setBotName and setDirectoryValid. Every read goes through gameDir(). I could keep an AppState here and convert it to a Session at the constructor call, but that would leave a second source of truth in the benchmark. The tests and the other benchmarks already hold a Session directly, so I'll do the same. GameSetup::startUp now turns the "none" sentinel for the Half-Life folder into an empty string. That doesn't matter here, because this setup never sets that folder.

The measured work stays the same: the window is opened, the loop waits up to 20 passes for a paint, and the plain listing of the same maps folder still runs for comparison. The main thing to check is that setGameDir keeps the path unchanged, so that plainListing still lists the folder prepare() filled. If the setter normalises the path, that still needs a look. No new test is needed, since the test suite's MapGame fixture covers constructing MapCycle from a Session.